The INI profile store says nothing about threads. Its read and write batches are described as if there were a single caller, so it is unclear what another thread sees or does while one thread holds a batch. The settings work now hands edits to the owner window to keep and write, and that can run on more than one thread. The store should be callable from any thread at any time. Each thread's batches should belong to that thread alone, and the header should state this precisely.

Today the header promises case-insensitive names, values returned byte for byte without blanks at either end, and files replaced in one step. Read batches compare each file's stamp once, at its first read. Write batches change files in memory, hold each file's lock from its first write, and replace each file once at the end. Nothing says whether that state is shared across threads. If the batch depth and the in-memory copies were process-wide, one thread's batch would swallow another thread's writes, or show it unwritten data.

I will make the contract per thread. One mutex guards what the store keeps. A batch belongs to the thread that began it. In a write batch, only that thread's reads see the in-memory changes, and other threads read the disk. Because the file lock is held from the first write, a write to that file from another thread of this process waits until the batch ends. This keeps the promise that nobody writes the file in between, and it does not make other threads fail. Writes inside a read batch still reach the disk and are seen by every thread's later reads. I keep the header's examples of batched work but drop "on one thread", since every batch is now scoped that way. The implementation probably needs per-thread batch state and a check that the lock is reentrant for the owning thread. That still needs a look.

Tests should pin down several cases. A second thread's write to a file waits during another thread's write batch and succeeds afterwards. That thread's reads during the batch return the disk contents. Nested batches on one thread end only at the outermost end. A read batch on one thread does not suppress another thread's stamp checks.